When a relay server's handshake response carries a signature that does not check, the log line should say plainly which check failed: the server's signature does not check against its request. It should print neither the signature received nor the one expected, since the expected value answers the challenge for anyone reading logs. A test should hold this for both a wrong and an uppercased signature.

The handshake response handler already reports "hmac not match" when the server's signature fails. The current message probably prints the received and computed signatures side by side to help debugging, but the computed one is exactly what a valid reply would need, so it has no place in a log. I mean to keep the "hmac not match" prefix, since other checks and this test wait on it. After it I add a fixed explanation, "when handling handshake response: the server's signature does not check against its request", and drop both values. I won't shorten or mask them either: even a prefix says more than the reader needs, and the reason alone tells which step failed.

The test runs the relay double twice. One run uses response_sig=wrong and the other uses upper. Upper likely sends the valid signature in a different case, which has to be refused and kept out of the log like any other mismatch. For each response_sig event the test checks that the expected value is 64 characters and differs from the sent one. Before those it checks that the full message is present, and within them that neither string appears anywhere in the captured log. It also checks that the owner got no status. Between modes it destroys the owner, drains the loop and clears the status so the second run starts clean.